The installer checker judges zip payloads with its own reading of the archive and runs the stub's extraction only as a side check. The two can disagree. A folder entry that carries data is flagged even though the stub skips it and the installer runs fine. Every bad name is reported, although the stub stops at the first one. Any large entry is treated as a memory risk, although zip data is streamed. The verdict should be what the stub itself does with the file: the program it starts, or where and why it ends with exit code 5.

Today the zip side of the analysis rests on a separate walker, WalkZip, which returns entries, problems, a central-directory flag and an archive end. A list of independent checks runs over that result: CheckNames applies its own WindowsKey folding and its own rules for unsafe, duplicate and overlong names. The stub's real extraction is then tried on the file, and the report keeps only trialRan, trialEnded and trialFiles. The tests reflect this. One test builds an archive with eleven names and expects three unsafe-name, three duplicate-name and one name-too-long problem from a single analysis. Another declares a 1.125 GiB entry and expects folder-too-large with peak memory above kLargestFolderLimit.

The cause is that there are two readers of the same bytes, and they drift apart. Where the walker and the stub disagree, the tool either reports a failure the stub never hits or misses one it does hit. A folder entry with data is a clear case. The walker reports zip-dir-with-data, but the stub skips that data unread, so any local record hidden inside never becomes an entry and the installer still starts. Memory is another. A zip entry goes through the stub's fixed buffers, so the size of an entry says nothing about the heap needed.

I could keep patching the walker to imitate the stub more closely. The code already shows how that turns out: a second copy of the Windows name rules and a second notion of where the archive ends, each able to fall out of step. Instead, I want the verdict to be a whole run of the stub's own code over the file, either what it starts or why it ends with 5. Each problem is then explained at the point where the stub stops. The report carries a trial structure with started, the staged files and their sizes, the parameters, and the exit code. It also records whether extraction was complete. The old trial flags go away. The peak-memory field becomes the decoder's windows and buffers, measured against a likely heap limit rather than the old 1 GiB constant.

Since the stub stops at its first refusal, one archive no longer yields every name problem. Each bad name needs its own installer, and the expectation becomes exactly one error, which ErrorCount should count with warnings left out. The message has to name the entry. A name refused before it is read can only be described by its length, "a name of 195 bytes". At a staging length of 64 that 195-byte name reaches 260 and fails; at 63 it totals 259 and passes.

The bad-entry cases change too. Zip64 should be set up through a 0xFFFFFFFF uncompressed size instead of an extra field. The overflowing deflate stream now reports zip-size. A new stored entry whose compressed size hides a record reports zip-stored-sizes. In every case the installer must not start. An archive with no central directory should end with exit code 5 after staging one file.

The tests should pin all of this down. The writer test reads its output back through the stub's own listing: methods, sizes, no data-descriptor flag, and a complete walk. A good installer starts, unpacks both files, sees the archive end at the file size, and gets a space followed by the trial parameters. A folder entry carrying a hidden local record lists as two entries, the installer starts, and hidden.exe is never staged. A 64 MiB run of zeros produces no errors, keeps peak memory under 1 MiB, and is staged at full size. The 7z tests need their trial fields updated in the same way.